In the fit_options struct, the trailing comments on folds_given, repeats_given and threads start in a different column from the comments on the other members. The declaration looks ragged and is harder to scan. All the member comments should line up in one column, with no change in behaviour.

The struct holds the fit options: missing_code, folds, repeats, the two *_given flags, model, fold_file, fold_columns, threads, out and quiet. Most members with a trailing comment have it aligned to a shared column, the one set by fold_columns, which is the longest declaration. folds_given, repeats_given and threads have their comments one to three spaces after the semicolon instead. This is only formatting. The likely cause is that these fields came in later and nobody realigned them.

I will pad those three lines with spaces so their comments begin in the same column as the rest, and leave the comment text and default values exactly as they are. I won't realign the whole block to a new column, because that would touch lines that are already correct. Members with no comment, like folds, repeats, out and quiet, stay as they are. Nothing else needs to change and there is nothing new to test. The existing build and tests should pass unchanged, since the struct's layout and defaults stay the same.